Start-up still spends noticeable time on pictures. Today the window decodes the exposure-class drawing and smooth-stretches it to its box on a worker thread while the controls are built. The worker needs a careful trick to keep Qt's main thread right. The window icon is loaded file by file at start-up. Reading the images also lets Qt probe every installed image plugin. The program should start faster: no stretching at run time on a 96 dpi screen, no icon decoding blocking start-up, and images read only in the format they are known to have. The pictures shown must stay exactly the same.

Right now LoadExposureDrawing returns an ExposureDrawing that holds both the decoded JPEG (1138 x 608) and a copy smoothly scaled to kDrawingBox (993 x 641). PrefetchExposureDrawing starts that work with std::async, and the TForm1 constructor collects it through TakeExposureDrawing. It has to call QThread::currentThread() first, because otherwise the worker might become Qt's main thread. That is fragile. The stretch is work that gives the same answer every time, since the input is a fixed built-in image. So the stretched copy can be made when the program is built, and the window at 96 dpi can use it straight away, with no thread.

I will cut the drawing API down to LoadExposureDrawing returning a plain QImage, plus StretchToDrawingBox, which does the same smooth, aspect-ignoring scale. The build-time copy will sit behind BuiltInStretchedDrawing in a stretched_drawing header under the main window. ShowArtwork picks that copy when devicePixelRatio is 1 and Image1 has exactly kDrawingBox. Otherwise it falls back to the full drawing, which the label stretches itself. The prefetch and take functions, the future and the QThread trick all go away. Anything else that calls them, probably main(), still needs a check.

Next is format probing. QImage::fromData and QIcon::addFile let Qt pick the format, and that can load every image plugin. ReadImageOfFormat will wrap a QImageReader with setAutoDetectImageFormat(false). Then a PNG read as "bmp", a BMP read as "png", or a missing file all give a null image and not a guess. LoadHelpGlyph will go through it, so it has to call RegisterUiResources first to make sure the resource path works.

For the window icon, a themed icon is used only if it is not null and also has sizes, because fromTheme can return a non-null icon with nothing in it. Without one, the seven built-in PNG sizes are decoded on a worker by a DeferredIcon. That is an icon engine whose images are ready once the engine is first asked for them, so only a desktop that really shows the icon waits. Edge cases are an empty image list, which should give an icon that is still not null but has no sizes and a null pixmap. Another is copying a QIcon and then adding a pixmap: QIcon detaches by cloning the engine, so the clone must carry the images, and the original must keep its two sizes.

The tests should pin these points down. The first is that the built-in drawing decodes to 1138 x 608 and the glyph to 32 x 16. The second is that the build-time stretched copy is 993 x 641 and equal pixel for pixel to StretchToDrawingBox of the decoded drawing. That catches drift if Qt's scaler or the source image changes. ReadImageOfFormat needs the right-format, wrong-format and missing-file cases, using the real 16 px icon and the glyph BMP from VS_SOURCE_DIR. DeferredIcon needs available sizes in order, the right pixmap per size, copy-on-change behaviour and the empty case.

The old tests for the ExposureDrawing struct and the prefetch-once behaviour no longer apply, so I replace them. The file's header comment should now list the new subjects.